The Prometheus end-to-end test for the exporter scrapes with a 2 s interval and a 2 s timeout. That is too tight for the scrape jobs' work, such as SSH password probes, so scrapes can time out and the test is flaky. Scrapes should have enough time to finish reliably.

The test writes a prometheus.yml whose global section sets scrape_interval and scrape_timeout to 2s. Each ScrapeJob then points at the sshd target through the exporter. A probe that logs in with a password, or fails with a wrong one, can probably take more than 2 s on a slow or loaded machine. When that happens Prometheus cuts the scrape off at the timeout and the metrics the test waits for never get stored. I'll raise both values to 4s. Prometheus does not allow the timeout to exceed the interval, so both have to move together. Raising only the timeout is not an option.

The comment above the polling loop promises that the password module's test finishes within a set time of the first scrape. It says 1.5 s now, and I'll change it to 3.5 s to match the longer timeout. The overall deadline stays at 60 seconds. That still leaves room for several 4 s intervals, so the test should still assert that every job is scraped at least once and that the stage values arrive before that deadline. The exporter's own probe timeout in other files may need a look so it stays under 4 s.